Today an upload opens its image file exclusively. A second upload of the same image is therefore refused, so eight boxes cannot be flashed from one file at once. When the image cannot be opened, the error does not say why, and this may only show up after the box has already been told to start. Uploads should share the image with other readers and keep only writers out. A failed open should name the file and give the cause in the log, and it should happen before the box is touched.

Right now ImageFile opens its file with Hold::Alone. On Linux that takes an exclusive non-blocking flock, and on Windows it passes share mode 0, so any other upload of the same image fails. On failure it throws a plain RunError that carries only the name. I will rename the hold to NoWriters. On Linux it takes LOCK_SH, which lets readers coexist, and a writer asking for LOCK_EX waits until the last upload lets go. On Windows it passes FILE_SHARE_READ only. A file already held by a writer comes back as InUse. The constructor then throws a FileError whose log line uses faultReason with the fault and systemError. Keeping ImageFile as the RAII holder is simpler than a separate check before opening, because the open itself is the check. A new openImage writes the log lines, shows the error box, and returns null. Callers still need a look so they open the image before any start command goes out.

The tests should cover two cases. In the first, a writer locks the file or the file is deleted after sizing but before start. That should give one error dialog, the expected log line, an empty startCommand, and openCount 0. In the second, eight ImageFile instances coexist, and a writer's non-blocking LOCK_EX keeps failing until all of them are closed.